The two functions that build temporary VIP member numbers glue the "T" prefix onto the clock value by string concatenation, unlike the formatting style used elsewhere. They should be brought in line with that style, and the numbers they produce must stay exactly the same.

Both overloads of vipTempMemberNo turn a nanosecond count from clock_nanoseconds into a member number by prefixing "T" to std::to_string of the value. The database-aware overload also does this inside its loop. There it probes vip_member for the candidate and bumps nanoseconds by one while the number is taken. Nothing is broken. The concatenation simply reads differently from fmt::format, which the project probably uses for string building. I switch both sites to fmt::format with a "T{}" pattern rather than a stream or a local helper, because that is the lightest form and matches the surrounding style.

For a std::int64_t, fmt prints the same decimal digits as std::to_string, including a leading minus for negative values. So the output format, the probe query and the increment-on-collision loop are unchanged. I still need to check that the fmt header is included in this file. A test should pin down that a result is "T" followed only by the decimal digits. It should also check that a taken number yields the next value up.